The project has several private copies of small text helpers, such as trimming and ASCII upper/lower casing. They differ quietly: some strip only blanks, some strip all whitespace, and the one that builds the fatigue diagram title strips every control character. I want one shared home for these helpers. Each kind of trimming should be named for exactly what it strips, so that behaviour stays consistent and cannot drift between copies.

Right now ChooseFatigueSet builds the diagram title from material.name1 and material.name3. Each is passed through a file-local Trimmed that drops leading and trailing bytes whose unsigned value is at most ' ', so spaces, tabs, CR/LF and NUL padding all go. The unsigned char cast matters, because it keeps code-page letters above 0x7F intact. The report writer and the number formatter each have their own function also called Trimmed, but theirs strip only blanks or only " \t\r\n". That is exactly the ambiguity I want gone. I will not fold everything into one generic trim, because that would change what each caller strips. Instead I keep the three meanings apart in the shared text module, and this file uses the control-character variant.

The shared helper probably returns a view. A view does not concatenate with std::string literals, so each call needs an explicit std::string conversion. The title format itself, name1, then name3 in parentheses, then the peened or not-peened text, does not change. The return before the title when fatigueD0 is not positive also stays as it is. A test should cover names padded with blanks, tabs and NULs, names made only of padding (which should give an empty part and "()"), and high-byte characters at the edges, which must survive.